The bootloader's serial link on Windows only works with local COM ports. Given the name of a port on a device server, it tries to open it as a local device and fails, so firmware cannot be flashed through a device server even though the regular serial port already supports such ports. The bootloader should accept the same remote port names. Opening, changing the baud rate, purging, writing with the usual stall limit and reading with a timeout should all behave as they do on a COM port. Failures should appear as bootloader errors carrying the device server's reason.

Today BootSerialLink::Open goes straight to CreateFileA on the path, then sets up the port with DCB and COMMTIMEOUTS. Every later call depends on the communications API. SetParams fills a DCB. Purge calls PurgeComm. Write relies on WriteFile returning with zero bytes once the write time-out expires. Read polls ClearCommError for cbInQue before a plain ReadFile. A remote port name opens a pipe to a RemoteSerialDevice, not a COM device. None of those calls mean anything on that handle: ClearCommError and SetCommState fail on it, and a pipe has no driver time-outs.

I'll branch on IsRemotePortName in Open. There I create a RemoteSerialDevice and let its Open return the pipe's fd. Then I configure 9600 baud, eight data bits, no parity, one stop bit, with DTR and RTS off, which matches the local setup. The device object is kept in remote_ and handed to the constructor. If Configure throws after the pipe is open, I close that handle before raising. I could drive the bootloader through TCustomSerialPort, which already handles remote ports, but the link is a thin wrapper over a handle. Keeping one class with two transfer paths leaves the protocol code untouched.

Because the pipe has no COMMTIMEOUTS, each transfer needs its own time limit. A small helper issues one overlapped ReadFile or WriteFile with a fresh event and waits at most the given time. If the wait runs out it calls CancelIoEx, and it always collects GetOverlappedResult so the OVERLAPPED is never abandoned while the I/O is in flight. A cancelled transfer reports ERROR_OPERATION_ABORTED. Write treats that like the COM case: the bytes moved count, and zero bytes leads to the existing "stalled" message based on kWriteStallMs. This probably assumes RemoteSerialDevice opens the pipe for overlapped I/O, the way the serial port's Windows backend uses it, and I still need to confirm that.

Read keeps its polling shape. PeekNamedPipe takes the place of ClearCommError as the queue count, and it fails once the link is gone, which gives the existing "was lost" message. Since the peek has already shown that bytes are waiting, the read can wait INFINITE. Purge asks the device server to drop what it holds. Then it reads away whatever already sits in the pipe, looping while the peek succeeds, reports bytes and a read moves some. SetParams keeps its parity and stop-bit checks and then calls remote_->Configure. That call returns only after the server confirms, so the next byte goes out at the new rate. I map dataBits minus 5 to TDataBits, parity 1 to odd and any other nonzero value to even, and stop bits 2 to two. After that baudRate_ is updated as before.

Errors from the remote device arrive as ESerialPort, and callers of this link expect EBootloader. A helper rethrows with a description of what failed. It adds the failure's Informative text, or, when that is empty and there is a positive system code, the SystemErrorText for that code. Close also has to reset remote_ after closing the handle, so a reopened link does not keep a stale device.

Tests should cover these cases. Opening a remote name that cannot connect gives "Cannot open serial port" with the server's reason. A baud change reaches the device before the next write. A write the server never drains ends in the stall error rather than hanging. A read with no data returns after its timeout. Purge discards bytes already queued in the pipe. A server that drops the connection turns the next Read into the "was lost" error.